The Gerber export writes copper, legend, outline and drill files, but no solder mask layers. A board house that receives the set either has to guess the mask openings or leaves the pads covered, so the export cannot be sent for fabrication as it is. Each side that has pads should get its own solder mask file, named after the typon like the other layers. Every pad should have one opening, grown by a margin the user can set with `--masque` in millimetres. The accepted range is 0 to 0.5 mm, and an out-of-range value is refused with a clear message.

Today `FichiersGerber` builds the top and bottom copper layers from `FacesDuDessus`, then the silkscreen, the outline and the drill files. `Extensions` lists only .gtl, .gbl, .gto, .gko and .drl, so the replacement logic knows of no mask files either. The copper layers already carry pads as flashes whose aperture has the `Pastille` function. The openings can therefore be derived from the copper layer itself, with no new geometry code: I walk its objects, keep each `Eclair` that is a pad, grow width and height by twice the expansion, clear the function, and flash it at the same centre. Tracks, outlines and other draws are skipped.

I write the mask in negative polarity, so its objects are the openings. That matches how the layer is built: a flash per pad, not a fill with holes cut out. `EcrireGerber` needs an extra flag in its options to emit `%TF.FilePolarity,Negative*%`, so that writer probably has to change as well. The file function is "Soldermask,Top" or "Soldermask,Bot", taken from the existing `cote` field. I add a `masque` extension to `FaceCuivre`, giving .gts for the top side and .gbs for the bottom. Then I extend `Extensions` so a second export replaces these files cleanly. When a layer stops being part of the set, its file is reported and removed.

There is one edge case. A side with no pads would give an empty layer, and readers reject a layer without objects. So I skip that file the same way the silkscreen is skipped when it is empty. Face 1 on its own then yields only a .gbs and face 2 on its own only a .gts. The expansion reaches `FichiersGerber` as a new `masqueMm` parameter and is converted with `MillimetresParUnite`. On the command line, `--masque` is a gerber-only option parsed with `LireNombre` between 0 and `MasqueMaximum`. Its message reads "l'agrandissement du masque va de 0 à 0,5 mm", and it defaults to `MasqueParDefaut`.

The tests need several updates. The naming test expects the two new files, checks their Soldermask functions, and expects negative polarity for mask files. Its check is names ending in "s", which holds only for .gts and .gbs in this set. The replacement tests expect .gbs to stay when only face 1 is kept, while .gts joins .gtl and .gto among the files reported as no longer in the set. The full-set listing after a second export gains both files. The failure table gains a negative value and one above 0.5 for `--masque`.

The main new test has to pin down the geometry. I export with `--masque 0.1` for face 1 only, face 2 only, and both faces, and check which mask files exist. Then I parse the flashes of each copper layer and its mask with their apertures, through a small helper that maps D-codes to shape and size and follows aperture selection. Each pad must have exactly one opening within a micrometre of its centre. The opening must have the same shape, and its width and height must each be 0.2 mm larger than the pad's. The counts must match, which proves that tracks produce no openings.

While I am in these files I also rewrap a few overlong lines to the formatter's width. This changes nothing in behaviour. The new helper uses `std::tuple`, so the test file needs that include.